All application identifiers (menu commands, window and dialog ids, control ids, dialog states) sit in one catch-all header under the app layer, and view state also lives there. Lower layers such as project, input, results and views cannot use those ids without reaching up into the app. The ids and shared view state should instead live with the module that owns them, or in a base layer every module can use. The startup code and its tests should keep their current behaviour: the same menus enabled, and the same start dialog state.

This startup file pulls in the app-wide ids header and the app-level view state. It uses kCmdSave, kCmdSaveAs, kCmdRunAnalysis and kCmdRunAnalysisButton to set menu states. It also sets gView.ActiveDialogState to a bare 10, which the comment in SetInitialValues already calls "state 10". The problem is where these names live. Everything hangs off the app layer, so modules below it can't share command or window ids without a dependency going the wrong way.

I'm splitting the ids by owner. Command ids go into a base-layer header under a cmd namespace, so kCmdSave becomes cmd::Save and kCmdRunAnalysisButton becomes cmd::RunButton. Window ids and view state also move into base. Project-owned ids, such as the start dialog buttons this file probably uses, go into a project header. While I'm here I'll replace the literal 10 with kStateStart so the start state has a name. I could leave a forwarding app header in place, but that keeps the upward dependency alive. I'd rather have every user include what it needs. I still need to check which header defines kStateStart and make sure it really equals 10, because the app test still compares against the literal 10.

Every other user of the old header changes the same way: the app tests, the result dialog tests, and the event loop, which gains soil_ids-style names and row tables. The app tests should pin behaviour rather than names. After startup without a project, Save and SaveAs must be off, RunAnalysis and Exit must be on, and ActiveDialogState must be 10. With a readable project, Save and SaveAs must be on.